The window tests each repeat the same setup by hand: a manual clock, box options with a kind, a box, a recording port, the window model, then FormCreate and usually FormShow. The three tests for no box, the simulated box and the USB box differ only in the box kind, yet each spells out the whole sequence. It is easy to drift: the simulated-box test currently skips FormShow. I want these tests to start the window the same way, choosing only the box kind, so that each test body shows what it checks rather than how the window is built.

Today WindowWithoutBox, WindowOnSimulatedBox and WindowOnUsbBox each declare a device::ManualClock, fill a BoxOptions, build a Box from it and the clock, make a support::RecordingPort, construct TFp from box and port, and call FormCreate. Two of them then call FormShow; the averaging test does not, and it also sets options.scene to device::sim::Scene::Slit explicitly. The only real variable is BoxKind.

I'll gather this into a small struct that owns the clock, box, port and window, takes a BoxKind, and runs FormCreate and FormShow in its constructor. Member order matters: the clock has to be declared before the box, and the box and port before fp, because the box holds the clock and fp holds the box and port, and members initialise in declaration order. Since Box only takes its options at construction, a static helper that turns a kind into BoxOptions lets the box be built in the initialiser list. I'm not making it a ::testing::Test fixture, because these are plain TESTs that each pick a different kind; a plain struct built inside the test fits, and matches the OpenBoard helper I'm introducing for the board tests, where a fixture and loop-built instances share one type.

Two behaviours shift for the averaging test. It stops naming the scene, so it relies on the simulated box defaulting to the slit; I need to confirm that default in BoxOptions before trusting the comment, otherwise the noise comparison measures a different scene. It also now gets FormShow, which it skipped before; I should check that FormShow on the simulated box doesn't start something that disturbs DifferenceNoise or the averaging click. The other two tests already called FormShow, so for them nothing changes in sequence.

Inside the tests I'll bind references to w.fp and w.port so the existing assertions stay untouched. The tests themselves are the check: the no-box window must still report "No box found (status 2)" and the title "ROVANEL — no box", the USB one the same status with title "ROVANEL", and the simulated one "ROVANEL — simulated box" with averaging four frames halving the noise.